When an installation is killed mid-change, recovery from the journal today undoes files by a path separate from the normal rollback, with its own kill points. Both undo files the same way, so recovery should go through the normal rollback, letting one test vocabulary describe interruptions in either case.

The tests interrupt the process at named points given as label and count. Plain rollback uses "rollback:N" (for example "rollback:1" kills after the added file is removed, "rollback:2" after a file is put back). Restarting from the journal, though, uses "restore:N", so killedDuringRecovery stops at "restore:3" and the "killed again while recovering" row stops the second run at "restore:2". That is probably two undo loops doing the same work, which is what I want to fold into one.

I mean to drop the separate restore step, not rename its labels, and have journal recovery call the rollback code, so the stop points become "rollback:3" and "rollback:2". "recovered:1" stays, since it marks the end of recovery, not a step inside it. The counting has to stay per undo step in both runs, or the numbers would fall on other moments. The tests should pin that a kill at the Nth step while recovering still leaves a journal a later start can finish, with the expected files at the end, z.bin in the "killed again" row.